Skin integer values are parsed as a wider type than the plain ints callers store them in, so a huge number in a skin file can be silently narrowed. Such values should be rejected as a skin error. Name normalization should also take plain text, with a null C string treated as empty.

Right now `_toint` returns `long long` and throws SkinError only when the text is not an integer. Callers probably keep the result in `int` (for example `_read_int` fills an `int&`, and counter thresholds are `std::optional<int>`), so an oversized value gets narrowed without any notice. I'd rather do the range check once, inside `_toint`: return `int` and throw SkinError when the value falls outside int range. Adding a check at every call site is easy to forget. `_isint` may still accept digit strings that are too large. I need to look at callers that test with `_isint` and then call `_toint`, such as the new `_has_int`, because they can now throw where they didn't before. A test should cover INT_MAX and INT_MIN exactly, one past each, and plain non-numeric text.

`_norm_name` currently takes `std::optional<std::string_view>`, with a forwarding `string_view` overload on top. That is clumsy, and a raw `const char*` argument probably doesn't resolve cleanly between the two. I'll make `string_view` the main form and add a `const char*` overload that returns an empty string for nullptr. Any callers that pass `std::nullopt` have to change. A test should check that nullptr gives an empty string.